Saving or deleting a preset from the menu behaves poorly. The save dialog always opens in the top user folder instead of where the new preset will actually land. A file the user agreed to overwrite may not be the one that gets replaced. Delete acts on whatever is current when the confirmation comes back, not on what was asked about. A save should land in the right folder, replace exactly the confirmed file, keep names like "Pad v1.2" intact, and leave the folder untouched if the write fails.

Today the header's launchPresetFileChooser takes only a title, flags and a callback, and the implementation always starts in menu.getDirectory (Menu::userFolder). The save target, though, depends on what is current. For a factory or artists preset it is the user folder. For a user preset in a sub-folder it is that sub-folder. So I am passing a start folder in: the load button keeps the user folder, and save uses a new folderOfNewPresets(), paired with folderNodeOfNewPresets() for the tree node. The hidden-temporary writer in the anonymous namespace moves to fileaccess as replaceFileWith. It makes missing parent folders, and it renames onto the target rather than copying through a link or removing a folder standing there. The name a save gives its preset drops only a trailing ".preset" in any letter case, so dots inside a name survive.

deleteCurrentPreset(int) becomes deletePreset, which carries the node, the file and an optional identity captured when the user is asked. If the device and inode no longer match, a different file is probably standing there now, and it should be left alone. The same idea drives the new saveAs(chosen, confirmedTarget). It is split from saveChosenFile because the chooser only warns about overwriting within the folder it shows. A clash in another folder, or one that differs only by case, needs its own confirmation, which the test's "asked" column pins down. The tests should also cover node replacement versus duplicate nodes for case-different names, and a failed write leaving the folder unchanged.